The server has a cap on how many clients it serves. A connection that opens and never sends anything holds one of those places for as long as it stays open. A few idle or half-open connections can therefore fill a full server and turn real clients away. Real clients send their first message straight after the greeting, so a connection that has sent nothing after a few seconds should be closed and its place freed. These closes can come in bursts, so they should be reported in a summary log line instead of one line per connection.

Right now the periodic timer only handles one case: a message that started arriving and then stopped. CloseStalledClients walks the clients, checks PartialMessageSince against FMessageTimeoutMs, logs one line per connection and calls CloseStalled. A connection that never sends a byte has no partial message, so it never qualifies. It holds a place under FMaxClients until the peer goes away. When the server is full, new connections are refused, so idle sockets can lock out real clients. The existing stall test even relies on an "idle" client staying connected.

The fix is a second deadline that starts when a connection is accepted. The connection class tracks when it was accepted and whether it has sent a complete message yet. It exposes SilentSince, which holds a time only while the connection is unidentified and not already closing. The server-side check mirrors the stall check, so I'm folding both into one pass, renamed CloseOverdueClients. A small overdue lambda compares `now - since >= timeout` in unsigned tick arithmetic, which stays correct across wraparound. The stall case is checked first. A connection with a partial message that is overdue gets the detailed stall line, and only otherwise is the silent case considered.

I don't want a separate timer for this. The existing FStallTimer already runs whether or not the server is listening. setClientLimits gains an identify timeout parameter, with a default in the header so existing callers keep compiling. The timer interval becomes a quarter of the smaller of the two timeouts, still clamped between 50 and 1000 ms. A short identify timeout is then noticed promptly, and the tick rate stays bounded.

Logging is the part to be careful with. A scanner or a misbehaving client can open many connections, and one line each would flood the log, the same way refused connections are already handled by logging a burst once. So silent closes are counted in FSilentCloses, and the last peer address is remembered. LogSilentCloses runs after each pass. It writes one line immediately the first time, since FSilentClosesLoggedAt is empty, and after that at most once per kSilentClosesLogIntervalMs, then resets the count. onClientDisconnect must also skip connections that ClosedSilent reports, just as it skips refused ones. Otherwise each close would still emit its Begin/End pair and defeat the summary.

Edge cases: once a client sends its first complete message it is never closed for being silent, however quiet it is afterwards. Only the message timeout applies while it is mid-message. A connection that is already closing is excluded, so it is not counted twice. Tests and fixtures that connect without sending anything now get cut off after the default 5000 ms. The shared Connect helper in the integration fixture should therefore send an authenticated-user message straight after the greeting, as the real programs do. The existing stall test should pass a very long identify timeout so its idle client survives.

A new test should cap the server at two clients and open two silent peers. It should confirm a third is refused, then lower the identify timeout to 300 ms. Then it should check that both idle peers are disconnected, the client count drops to zero, and a client that sends its user name gets CurrentStatus and stays connected over several timeout periods. Exactly one "sent no message" line should appear, naming 300 ms and 127.0.0.1, and there should be no onClientDisconnect Begin lines.